The standalone image-processing call IxenmExecuteIPFunction always demosaics colour frames with the camera's own interpolation method. People who reprocess stored raw frames cannot ask for LMMSE, the way kqfwSetColourInterpolation lets live cameras do. I want a way to process a frame from an IP context with a chosen KQFW_INTERPOLATION_* method, while existing callers keep exactly today's results.

Today IxenmExecuteIPFunction rejects null pointers, restores the context into a Restore, rejects a resolutionIndex above 2, expands the raw frame and hands it to processStandardFrame. The IpContext layout is fixed, so I cannot add an interpolation field to it. The per-camera setter doesn't help either, because a context is not tied to a live camera. That leaves a new exported entry point that takes the method as an argument. The old function becomes a thin wrapper that passes KQFW_INTERPOLATION_CAMERA. I accept only the two known values and return KQFW_STATUS_BAD_ARGUMENT for anything else. I store the method in c.colourInterpolation after the restore and before expandRawFrame, so the restored state can't overwrite it.

I still need to confirm two things. First, that processStandardFrame reads colourInterpolation only on the full-size colour path (resolution 0, 42 bits, no binning), so other frames come out unchanged whatever the method. Second, that the value a restored context used to carry behaves like KQFW_INTERPOLATION_CAMERA, so the old call's output doesn't shift. The header needs the new declaration. Tests should check that the old call and the new one with CAMERA give identical images, that LMMSE changes a full-size colour frame, that the method has no effect on other settings, and that a bad method or null pointers return BAD_ARGUMENT.